The Python engine module lacks bindings for region handling and sequence utilities. Adding them requires two things that now live only as private helpers inside the hit-batch bindings: copying a C++ vector into a numpy array, and turning Python str names back into raw bytes. Those helpers need to be shared so the new bindings behave the same way as the existing ones.

Today `to_array` and `names_from_python` sit in an anonymous namespace in the hit-batch binding file, so no other translation unit can use them. The upcoming region and sequence-tool bindings need the same conversions. Copying the helpers would let them drift apart, especially the name decoding, where a name that was not valid UTF-8 has to survive as lone surrogates via surrogateescape. So I'm moving them into the shared bindings header. `to_array` is a template, so its body goes in the header, which also needs `<cstring>` for memcpy and `<vector>`. `names_from_python` is declared in the header and defined outside the anonymous namespace in the hit-batch file. Its TypeError message changes from "sequence names must be str" to "names must be str", because callers will no longer always be passing sequence names. Any test that matches the old text needs updating.

I'm also declaring `register_regions` and `register_sequence_tools` and calling them from the module init. Their definitions still have to be written in new source files and added to the build. Tests should check three things. An empty vector gives an empty array, which is why memcpy is skipped when the vector is empty. Non-str names raise TypeError. A name decoded from non-UTF-8 bytes round-trips back to the same bytes.